The DIY database finds its card through a process-wide device root that callers have to set beforehand. One CDiyXML cannot be tied to a particular card, and tests and commands keep switching the global to reach the "no card" case. Each DIY database should belong to one card root for its whole life, and it should fail cleanly when it was made without one.

At present CDiyXML reads Diy.dat and ck9/rec.tbl from whatever DeviceRoot() returns at the moment Load or SaveRecTable is called. The test fixture default-constructs `diy` and depends on the device folder having been made the global root. The damaged-file test then calls SetDeviceRoot("") so the same object will fail for lack of a root. The CLI does the same: it points the store at the device and then creates databases that implicitly read from it. Hidden global state like this makes it easy for two cards, or a test and a command, to step on each other. I am giving CDiyXML its own root, with an explicit constructor taking the path, a root() accessor, and a default constructor that has no root. The CLI code moves to a card session that owns its databases, so the DIY callers load through that session instead of building their own CDiyXML.

In the tests, the fixture and the reload in the Korean/markup test construct with device.path(). The no-card case becomes a separate default-constructed CDiyXML, and for it both Load and SaveRecTable must return false. The tests should check that a default-constructed database refuses to load or save, and that a reloaded database built on the same path reads back the same slots.